The station-model test file has some sloppy alignment. In the multi-line kTable string, the trailing distance comments do not line up in one column. The continuation line of the configuration string in the chain-delay test is also indented one space short of the opening quote above it. Please tidy this so the file matches the project's usual formatting and reads cleanly. The test data and the assertions should stay exactly as they are.

The kTable literal is written as four adjacent string literals, one per record, and each has a trailing comment: the worked distance, or a note such as "W " not being W, or 0 km counting as not found. The comment on the "North" record sits one column further right than the others, so they form no column. In TEST StationModel TableDataAndChainDelaysReachEveryMatchingEntry, the second literal passed to model() starts one column left of the opening quote on the line above. That is the kind of thing a formatter flags, and it makes the concatenation harder to read.

I'll fix it by changing whitespace only. I pad the shorter records so all four comments share the column set by the longest line, and I indent the continuation literal to sit under the first quote. I won't touch any record text, comment text or expectation, because the distances like 111.3195 km and the "W " case are exactly what the test checks. Since adjacent literals concatenate the same way whatever the spacing between them, kTable and the configuration string stay byte-for-byte identical. No new test is needed. The existing ones should still pass unchanged, and that confirms nothing changed beyond layout.